The geometry tests each carry their own private copies of the same helpers: bit-exact matrix comparison, point comparison, and scaffolding for catching errors. The copies drift apart and bloat every test file. The test helpers should live in one shared place that each test file uses, so a fix is made once.

This transform-steps test file defines two helpers of its own inside an anonymous namespace. expectBitEqual walks all 4×4 entries with EXPECT_EQ and labels each one by element index. expectPoint compares x, y and z exactly. Some other geometry test files hold identical copies of these, and some hold their own Cells structs and errorMessage/failureMessage wrappers. The duplication is the problem. Nothing here is wrong in behaviour.

I'll move the shared helpers into a common test support header under a mekalo::geometry_test namespace. Each file then includes that header and adds a using-directive, so call sites stay unchanged except where failureMessage becomes errorMessage. The apply and intDeg helpers are specific to this file, so they stay local. Leaving them in the anonymous namespace does not stop them clashing with a same-named helper in the header. The shared versions must keep exact EXPECT_EQ comparisons and the element-index messages, or existing assertions would quietly loosen. The tests themselves are the check: they should compile and pass the same as before.